The result table hands out its two raw grids, the values grid and the measurements grid, so every caller has to know the table's layout. Each one knows which row is the header, where a question's marked count sits in the measurements grid, and that a header starting with "*" means several answers. Each also keeps its own copy of the "-1" and "999" markers. The answer painter does all of this. I want the painter to read and write cells only through the table, with the layout and markers defined in one place. Painting results must stay exactly as they are.

Today the painter's Walker takes the values grid and the measurements grid out of the ResultTable and holds two references to them. It then works out the layout itself. To find multi-answer columns it checks whether the header-row text starts with '*'. It loops up to the values grid's row count. It reads a question's marked count from measurements column lastQuestion_ + 2 + col. It compares against file-local kNoMeasurement ("999") and kNoAnswer ("-1"). None of this belongs to the painter. If the table's column structure ever shifts, this file, the export and scoring code, and the table's own code would all have to change together, and nothing forces them to agree.

The table is gaining accessors that own this knowledge: text, setText, setColour, setColumnWidth, measurement, rows, isMultiAnswerColumn and markedCountColumn, plus the kNoAnswer and kNoMeasurement constants it already declares. So the Walker can hold a single ResultTable& and drop both grid references. I could keep the grid() accessors and only replace the magic numbers with table helpers. That would leave the painter free to reach into the grids again, and the point is that the table alone knows where things live. Routing every read and write through the table also gives one rule for out-of-range access: an empty text on read, and an ignored write.

The column arithmetic needs care. markedCountColumn(q) is defined as the grid's column count plus q minus 1. The grid has N + 3 columns, where N is questionCount, so this comes to N + 2 + q. That is the same column the Walker computed from lastQuestion_, which is initialised from questionCount. I still want a test to pin it. isMultiAnswerColumn is described as a header cell starting with "*", which matches the old inline check. The Walker still caches it per column once before the row loop. The row bound becomes table_.rows(), which returns the values grid's row count, so the loop range is unchanged. In singleAnswer both sides of the no-mark test are still read before the "-1" check, so a non-numeric measurement still stops the walk. In multiAnswer, "999" still returns the cell untouched and "-1" still turns text and colour to no-answer red.

Once the local constants go, the painter no longer defines kNoMeasurement or kNoAnswer. kTen and kZero stay, because they are painter-specific options for tenToZero, not table markers. The export and scoring file drops its own QLatin1StringView copies for the same reason. The table's own code replaces its private kFailed with kNoAnswer, since they are the same "-1".

The grid() and reli() accessors are going away, so every remaining caller has to move onto the new accessors. Any caller I miss will fail to compile, which makes the gaps easy to find. Tests that used to poke the grids directly probably need the friend access struct the header forward-declares, or they need to build tables through the public setters. That still needs a look.

A test should paint a small table and check that the results match what the old code produced. It should cover a single-answer column with the 10/0 swap in both directions. It should cover a density below the no-mark threshold turning into red "-1". It should cover a multiply-marked cell read from the marked-count column and turning grey, which pins the column offset. It should cover a "*" header column getting the multi-answer width. It should cover a "999" dot string left as is and a "-1" dot string painted red. Finally, a non-numeric measurement should set stoppedOnInvalid.